When the data directory path contains a byte that is not valid UTF-8, the CA certificate path shown on the page loses every non-ASCII character, so names like "café" turn into replacement marks. Only the broken bytes should be replaced; well-formed characters should stay readable.

Today `ca_cert_path()` returns the path string unchanged if `text::is_valid_utf8` accepts it. Otherwise it walks the bytes and turns every byte at or above 0x80 into U+FFFD. That is too blunt. One stray byte elsewhere in the path makes the two bytes of a valid "é" come out as two U+FFFD characters, although they form a correct sequence. The loop knows only ASCII and non-ASCII; it does not decode UTF-8 at all. I want a decoder that keeps well-formed sequences and replaces each invalid byte with exactly one U+FFFD. Adding that logic inline in the service would mix text handling into it, so I'll route the call through `text::lossy_utf8` and keep the rules in the text module. I still need to check that it already does exactly this, or make it do so.

The test should cover the mixed case the old code got wrong. It creates a directory named "café" with a child named by the single byte 0xFF, creates the service on it, and expects the path to keep "café" as is. The 0xFF component should become one U+FFFD, followed by "/adblock/rootCA.pem".